A start line whose end lies on the equator (latitude 0) is treated as not set, so the line vanishes after a ping there and again after reload. The line and its texts also show "-0" or "-000" for values that round to zero. Real zero coordinates should count as set ends, and zeros should show without a minus sign.

Today CDataStartLine uses latitude 0 to mean "end not set". So haveBothEnds checks left_lat != 0 && right_lat != 0, and axistext::lineVector checks ValidLatLon on both ends. An end pinged on the equator is therefore dropped. I want an explicit flag for each end, kept up to date by set and clear helpers. haveBothEnds and lineVector should then rely on those flags alone, and the comment on lineVector should say "not set" instead of "not a valid position". The settings file and $POVI,SetStartLine still write an unset end as a coordinate pair. Only the exact pair (0, 0) should read back as unset, so a single zero stays real. Every writer of the raw fields needs a look, for example the ping click and the benchmark.

signedAngle formats with d < 0 before it rounds, so an angle of -0.3 becomes "-000". I round the magnitude first and add the sign only when the whole number is nonzero, and I update the header comment to match. Tests should pin these cases: -0.3 gives "+000"; -10 gives "-010"; an end at (0, 5) counts as set; a stored (0, 0) counts as unset.